Several on-screen tests call SchermoVirtuale::AttendiCornice and throw away its result. One is the test in which a "fine" is refused while a run goes to the preview. If the window manager never frames the window within the wait, the test carries on and may fail later for an unrelated-looking reason, or pass without having tested anything. The tests should say plainly when a window never got its frame.

In AFineRefusedDuringARunToThePreview, the menu callback waits for the preview's frame, activates it and records whether it became active. The outcome of the frame wait itself is ignored. AttendiCornice evidently returns whether the frame appeared, since other tests now assert on it. A missed frame would surface only as a confusing failure of `attiva` or of the box-count checks. It is not pinned down on its own.

I capture the result in a flag `incorniciata`, declared next to `attiva`, because the wait runs inside a callback where gtest ASSERTs cannot stop the test body. I check it after the event filter is removed, alongside the existing checks. I use EXPECT rather than ASSERT, so the later expectations still report what happened, and I place it after ASSERT_TRUE(inviato), so it is only meaningful once the callback has run. The same pattern applies to the sibling layout tests. Where the wait happens directly in the test body, ASSERT_TRUE can wrap the call.